Saving an ACL list such as the setuid list writes through a fixed temporary named "<name>.tmp" beside the target, and that write is serialized by an flock on the directory. Anyone who can read the directory can take that flock, so an unprivileged user can hold every save up with no end. A save should never wait behind another user's lock. When something other than a regular file sits at the temporary's name, the save should refuse it the same way it already refuses a non-file at the backup name.

Today atomic_write_file takes DirWriteLock, an exclusive flock on a descriptor of the target's directory. It holds that lock from creating the fixed "<name>.tmp" until the rename. Any user who can open the directory read-only can flock it too. Our writer then blocks with no limit behind a lock that is not ours. I am dropping the directory lock and claiming the temporary itself. The temporary is made O_EXCL|O_NOFOLLOW with mode 0600 and flocked. A temporary whose flock nobody holds is treated as one a killed writer left, then removed and made again. A competing writer of the same target is waited for at most 5 s, then gets EWOULDBLOCK. Because the file is 0600, no other user can open it to take the lock.

The policy layer has to follow. policy_file_write already rejects a backup name that exists but is not a regular file, reporting lerr::kTempCreate. The temporary's name needs the same check up front, since whatever a killed writer leaves there is a regular file and anything else is not ours. When atomic_write_file fails at its create step, policy_file_write should report kTempCreate rather than kRuleFileWrite. That means passing a WriteStep out of the write.

For tests, I am widening the existing test that refuses a directory at the backup name to loop over both ".acl_setuid_bak" and "acl_setuid.tmp". Each pass checks that the save returns -1 with kTempCreate, that the target is untouched, and that the data directory still holds two entries. Between passes it removes the directory and clears the module with _sys_clear_spacl, so the second name starts from the same state. Separately, a root-only test forks a nobody process that flocks the directory, and checks that the write still finishes within 3 s and leaves only "f".